The thigh on a captured leg should not rely on its own captured frame. It should be swung onto the knee with the roll the foot shows, and that roll should fade into the leg's frame as the knee bends. A pointed foot, lying along the shin, should give no roll. The code comments and class docs should describe this correctly.

The roll a straight leg takes from its foot is gated by FootAlongLegSine and FootOffLegSine. The comment above them speaks of the angle between foot and thigh, and of a foot "along the leg". The angle that matters is the one between the foot and the shin, because the foot hangs off the knee–ankle segment. Once the thigh is always swung onto its knee, "thigh" in that comment is misleading. I am correcting the wording only; the two values stay as they are. The class doc also needs rewording. It should no longer say thighs are aimed only when their frame is unreliable. It should say each thigh is swung onto its knee with the foot's roll, fading as the knee bends.

ParentRotation and ParentRestRotation bind the result of GetParnet() to a const reference. If that call returns by value, the code depends on lifetime extension of a temporary. I would rather hold a plain TSharedPtr copy. The copy keeps the parent alive for the call whatever GetParnet returns, and the cost of a refcount bump is trivial. When there is no parent, both helpers still return Identity.

A test should pin down three things. A straight leg with pointed toes gets no foot roll. A clearly flexed foot does set the roll. A bent knee hands the roll over to the leg's frame.